Opening a project document can be refused, or reported wrongly, because of something the slope page would reject, such as values typed there but not applied. A document should be refused only when the file itself is damaged, so valid files always open.

ReadDocumentFile decodes the whole file with DecodeProjectDocument, then calls TrialReadDocument inside a try. That trial works out the values derived from the layers and puts the program state back. The comment above it says the slope page also checks what it would refuse. That means a document's fate can depend on the page's own pending input, not only on the file's contents. A user with half-typed values on the slope page could find a sound document refused, and the refusal would point at the file even though the file is fine.

I want the trial to judge the document alone, so that any failure caught as EProgramError is reported as a damaged file. The slope page's check of unapplied input probably lives in the trial or page code in another file, and that needs a look and a change there. This comment is rewritten to state the new contract: nothing is changed before the document is accepted, and what a page holds typed and not applied plays no part. A test should open a valid document while the slope page holds invalid unapplied input and confirm it loads. A second test should confirm that a corrupt file is still refused before the model or any page changes.